EPUB conversion loses text a reader can see, and keeps text they cannot. Text that sits directly in the body, or in a div beside paragraphs, is dropped because only leaf blocks become paragraphs. Preformatted text is folded into one line. MathML equations come out badly. Scripts, styles, elements marked "hidden", epub:switch cases and the table of contents' page list leak into the output. Loose text should become a paragraph where it stands. Preformatted text should keep its lines in plain, RTF and HTML output. Hidden content should be left out.

Today `XhtmlBody::Enter` only makes lines from elements that carry text themselves: headings, paragraphs, and "other blocks" that are not in `FWithBlocks`. A body or div that holds blocks is just walked into. Any text node standing beside those blocks, such as "Foreword" before a `<p>` in a div, belongs to no element that reads it, so it is lost. For `pre`, `FInlines.Read(item, false)` collapses white space like any other text, so the line ends vanish. The writer then sends `BlockKind::Preformatted` through `ParagraphEntry` like a normal paragraph.

For loose text I want the container itself to hand out its text split into runs, one before each outermost nested block and one after the last. The inline reader already knows how to skip nested blocks when `skipBlocks` is set. So I give it a `ReadRuns` that cuts the collector each time it skips one. Because it returns false there, deeper blocks are never visited, and the cuts match the outermost blocks only. On the body side, a `LooseText` stack entry holds the container, its runs, an index, and a count of open nested blocks. When a nested block is entered and the count goes from zero, the pending run is emitted first. When the container is left, the remaining runs follow. This keeps document order without re-walking the tree. The other option was to read loose text in `Leave` and splice it back, which would break the order of blocks already added to the story.

`IsContainer` limits this to the body and nested-block elements in `FWithBlocks`. It excludes `li`, whose own text is already its item's, and anything inside `nav`. `EnterNestedBlock` runs before the item's own entry is pushed, so a container that is itself a nested block first flushes its parent's run. `AddLooseRun` drops leading blank pieces and trims spaces at both ends, because the blanks between blocks are not text. A run with no text after that is discarded. The paragraph becomes a `Quote` when `FQuotes > 0`. Note references are not kept from runs.

Left-out content has to be judged the same way in both walkers, or the run count drifts from the blocks the body actually visits. So `IsLeftOut` (script, style, template, epub:case/case, the `hidden` attribute) is checked first in `XhtmlInlines::Enter`, and right after the `insideLine` and element-kind checks in the body's `Enter`. That means a hidden div neither cuts a run nor flushes one. The page-list `nav` is skipped in the body too. I still need to check whether the walker calls `Leave` for an element whose `Enter` returned true. If it does, a skipped nested block would decrement its parent's `openBlocks`, which it never incremented.

For `pre`, `Read` gains a `verbatim` flag that passes through to `VisitWholeText` and turns each `\n` into a line break. Following HTML, a break right after the start tag or before the end tag is trimmed. The writer needs a `PreformattedEntry` that emits CR LF between lines (`\line` in RTF, ending in `\par`) and wraps HTML in `<pre>`. MathML is read as linear text, with a space before it when it follows text.

Tests should pin down several cases. Text before, between and after two paragraphs in a div comes out as three paragraphs in order. Text beside a div that itself holds blocks is attributed to the right container. Loose text in a blockquote becomes a quote. Whitespace-only gaps produce nothing. Hidden, script and page-list content is absent. A `pre` with a leading newline yields exactly its lines in each output format.